When the automatic purchase run reaches a supplier that the supplier drop-down does not list, the supplier still has to be named before its order is written. If that name cannot be read from the database, the run should not carry on as if nothing happened. It should stop that supplier's order, say plainly that the name could not be read, and confirm that nothing was written. A bare code in place of the name would hide a damaged file.

Separately, this window's item lookup prompts (the new-item offer, notices and the pick list) should behave the same as in the other stock forms.

Today `cb_exec_clicked` hands each walk step to `announceWalkStep`, which shows the count note and then builds the supplier's list text itself. It starts from "[code]\t" and, when `step.listPosition` is set, replaces that with `ddlb_sup.itemText` of that position. For a supplier the list does not show, the name comes from whatever the rest of that function does. As far as I can tell, a failed name read there cannot stop the order, and the operator probably just sees the code. `orderForSupplier` then runs and writes regardless.

I want the name read to happen in `cb_exec_clicked`, before anything is announced or written, because only there can a failure still end the step cleanly. So `announceWalkStep` gains an `entry` parameter. The caller builds "[code]\t" plus the name for unlisted suppliers, and the function still overwrites it with the list text when a position exists. The read runs only when `listPosition` is empty. I take a `host::db::CheckedSnapshot` on `sqlca()` so the page is read checked. If the snapshot did not start, I use `sqlca().status()` as the failure rather than calling `Partners::supplierName`. On failure I show a StopSign box with the status message, prefixed with the supplier code, and add the note that the purchase order was not generated and nothing was written. Then I call `walk_.recordFailed(step.next)` and return before `orderForSupplier`. A name that reads fine but is absent (an empty optional) is not an error, so the entry ends up as "[code]\t" with nothing after it.

I considered leaving the read inside `announceWalkStep` and returning a flag. But that function's job is showing the notes and selecting the list entry. Keeping the decision next to the `recordFailed` and `orderForSupplier` calls makes the "nothing written" promise visible in one place. The header comment for `announceWalkStep` needs a line saying what `entry` means.

The lookup port methods in this window duplicate code the check form and stock target form also carry: the yes/no question, opening `bi_w_item_input_form` with "code/new", and taking the saved code from `message.stringParm` or else from the response. The same goes for the message box and the `pub_f_choose_code` plus `pub_f_xsubs` pick. Those other forms are moving to shared helpers in host/app/item_lookup_dialogs.h, and the port's signatures change with them. `tell` now takes a `host::services::Tone` instead of a `ui::Icon`, and `choose` takes a single `host::services::ItemChoice` instead of title, query, column and modify. So `offerNewItem`, `tell` and `choose` here become thin forwards, and the class declaration changes to match the new overrides. `pub_f_choose_code` now apparently takes the query as a structured value rather than a plain string. `wf_cls_select` therefore passes `{list->sql, {}}`, probably SQL with an empty parameter list, and keeps its other arguments.

I still need to check that purchase_line_lookup.h declares the new port shape. I also need to confirm that the shared `offerNewItemEntry` matches this window's old behaviour. Its old messageBox passed no default-button argument while the check form's passed 1, so I should look at which one the helper uses.

Tests should pin down the following cases:
- An unlisted supplier whose name read fails leaves no order written, records the step as failed, and shows the stop message with the supplier code and the no-data-written note.
- An unlisted supplier with no stored name is announced as "[code]\t".
- A listed supplier skips the read entirely and shows the list text.
- The lookup prompts still return true only when a new item code was actually saved.